The artwork compass card tests read colour channels through short single-letter names. The Rgb colour type has moved to full channel names (red, green, blue), so these tests no longer compile against it. They should be updated to use the current channel names so the suite builds and the checks still hold.

Two places in these tests touch channels directly. The band test asserts that band.g exceeds band.b, so the band reads as olive rather than grey or blue. The IsLight helper treats a colour as light when its r, g and b are all at least 160. Since the Rgb type now spells its members red, green and blue, both spots need renaming. I am keeping the comparisons and the 160 threshold exactly as they are so the tests still check the same thing. A compatibility alias on Rgb would avoid touching the tests, but it would keep two spellings alive. Renaming at the call sites is cleaner.

Other test files and any code that reads Rgb channels probably need the same rename, and I still need to grep for that. The only check on this change is that the existing assertions compile and pass unchanged. No new test is called for, because behaviour does not change.